Once class files are pooled into one exam file, each answer sheet carries a group such as a class, school or sex. The session layer gives the grid no way to read or change a sheet's group, so a wrong label cannot be fixed and an unpooled file cannot be given groups. The session should be able to report the group of a given sheet, with an empty result when it has none. It should also set, change or clear that group. Labels longer than the stored field allows must be refused, and the stored label must stay as it was.

The session today has sheet operations such as totalSheets and orderSheets, but nothing for groups. The schema now has a group table keyed by the sheet's rowid, with a label column limited to kGroupLabelSize characters. It is CHECKed non-empty and limited by length(), and SheetGroupTableSql creates it if it is missing. A sheet with no row in that table belongs to no group. So the reader has to work on a file that never had the table at all. When the table is missing, sheetGroup should answer with an empty value rather than an error. I check tableNames with SameName so the test ignores letter case, and only then query by rowid.

For writing, I would rather not reject an over-long label only through the CHECK constraint. That would surface as a generic StoreFailed with engine text. Instead I count characters the way the engine's length() does on UTF-8: every byte that is not a continuation byte (top bits 10). Labels are mostly Thai, so a byte count would be about three times too strict. Counting this way, a label over the limit returns TextTooLong with a Thai message, and the database is never touched. The same rule also keeps me clear of the CHECK that would otherwise fire.

An empty label means "take it out of every group". So it becomes a DELETE, not an insert, since the CHECK forbids ''. Any other label is written with INSERT OR REPLACE on the rowid primary key. The table is created inside the same transaction, after requireSameFile, so the first use builds it atomically. DbError maps to StoreFailed through Connection::ErrorText, and anything else maps to Failed, matching the nearby methods. Both calls refuse with NoFileOpen when no file is open. The header needs the two declarations and their comments.

Tests should pin down several cases. Reading a group from a file without the table gives an empty value and no error. A set label reads back, and setting it again replaces it. An empty label clears it. A Thai label of exactly kGroupLabelSize characters is accepted, and one character more gives TextTooLong and leaves the earlier label unchanged. The export's group-comparison sheet, built through LoadGroupLabels, should then pick up labels written this way.